The copy command and the script reader each decide for themselves which word names which channel (inputs by letter, outputs by number) and how to tell the user the valid range. The copy command does its own letter folding, so the two can drift apart. Case-insensitive text comparison is also written out in several places. I want copy and scripts to accept exactly the same channel words and to report the same range text, such as "A..D" or "1..8", so users get one consistent rule wherever they name a channel.

Right now RunCopy uses a local ChannelOf that uppercases an input letter with text[0] & ~0x20 and subtracts 'A', or subtracts '1' for outputs, and accepts the result if it falls in 0..count-1. A local ChannelRange then builds "A..%c" or "1..%d" for the usage message. The script code has its own ChannelOf, which uses std::toupper, and a ChannelRange with the same range text behind "the inputs are"/"the outputs are". The parameter table has SameNameNoCase, the script code has SameText built on Lower, and the parser has its own EqualsNoCase loop. These are all the same rules written three times, so they can drift apart.

I'll put one channel-word parser, one range-words builder and EqualsNoCase in the param table, next to ChannelLabel. That module already owns the channel naming ("Input A", "Output 3"), so it is the natural home. RunCopy then picks a ChannelKind from the input flag and calls the shared pair. The script's ChannelRange keeps its prefix and takes the range from the shared words. The parser includes the param table header in place of its local copy. One deliberate difference is that the shared parser also bounds the channel by kChannelSlots, not only by count, so a model that reports more channels than there are slots still cannot produce an index past the label table.

Tests should cover a lowercase input letter in copy, since "a" must map to channel 0. They should check that a letter just past count is rejected with a usage message naming "A..%c" for that count, that a two-character word is rejected, and that output digits outside 1..count fail. The script's input/output sections should give the same answers, and FindParam should still match names regardless of case.